The PocketOutlook tests answer modal windows, such as the contact picker and the file picker, with a private polling helper inside the test class. The helper has no cleanup: if a test fails or ends before the expected window appears, its timer keeps polling. It can then fire during a later test and act on that test's window. The same "wait for this window type, then act on it" logic will probably be needed by other test suites too. I want it to live in one reusable place that each test can reset between test functions, so that no answer leaks into the next test.

Today `tst_PocketOutlook::whenShown<W>` creates a `QTimer` parented to the test object with a zero interval. On each timeout it walks `QApplication::topLevelWidgets()`, and the first visible widget that casts to `W` gets passed to the callback. Before that call, the timer stops and is scheduled for deletion. The tests queue the callback first and then make a blocking `call(...)` into KSCmd. The modal window spins its own event loop, the timer fires, and the callback picks a row, triggers `actionExit`, closes the window, or hides it.

The problem is lifetime. The timer dies only when a matching window shows up, or when the test object itself goes away. Suppose an assertion inside the script call fails, or the script never opens the selector. The pending poll then survives into the next test function. There it can grab a `ContactSelector` or `FileSelector` meant for a different scenario. Worse, its lambda captures locals by reference, as in `[&]`, and those locals now belong to a finished stack frame. `selectContactCancelledGivesZero` queues two answers in a row, so it also relies on each one being consumed exactly once.

I'll move this into a small helper object, `ModalAnswerer`, in its own header. It gets the same `whenShown<W>(std::function<void(W*)>)` template plus a `stop()` that cancels any pending poll. The test holds it as a member, `answer`, and `cleanup()` calls `answer.stop()` before it resets the Journal hook and calls `f.cleanup()`. I could simply add a stop slot to the existing private template. That would keep the logic locked inside this one test class, though, and other suites that drive modal dialogs would end up copying it again. A shared helper with explicit teardown addresses both problems. The call sites change only by gaining the `answer.` prefix, so the tests' behaviour should stay the same. The `QTimer` include may become unnecessary here; that still needs a look.

There are edge cases. `stop()` must be safe to call when nothing is pending, and when it is called more than once, because most tests never queue an answer at all. Queuing two answers one after the other has to keep working as it does today: the first answer is consumed during the first `call`, and only then is the second queued. If the helper tracks more than one pending poll, `stop()` should cancel all of them. A callback that throws or fails a `QCOMPARE` inside the modal loop should still leave the helper in a state that `stop()` can clean up. I also need to make sure the helper does not delete a timer while that timer's own timeout handler is running; deferred deletion avoids this.

Existing tests like `selectContactPicksWithTheSecondTap`, `selectContactCancelledGivesZero`, `aContactDroppedIntoTheFolderShowsInThePicker` and `contactImageCustomPicture` pin down the normal path. A focused test for the helper should queue an answer for a window type that never appears, call `stop()`, then show such a window and check that the callback never runs. The build files also need the new header and source added wherever test sources are listed.